The CPR speed sanity check measures the time between two position reports in whole seconds only. Two reports 1.9 s apart can look 1 s apart, so the computed speed nearly doubles. Genuine positions of fast aircraft are then rejected as implausible jumps, and a newly started track can restart for no good reason. When the input supplies receive times to the millisecond, the check should use the real interval. Inputs without sub-second times should behave exactly as they do now.

Today CprState::isPlausible takes the interval as absDiff(time, positionTime), which is whole seconds. When that is under 1 it treats the distance itself as the speed, and otherwise it divides by the whole-second count. Truncation happens at both ends, so the error can approach a full second. Over a real 1.9 s interval that roughly doubles the apparent speed, which is enough to push a real airliner past kMaxAirborneSpeed. In FIRST_GLOBAL this means restart(). In TRACKED the position is simply dropped.

The receive clock can give milliseconds, and the message types now carry a millis field next to time, with kMillisUnknown when the source can't tell. I'll add a positionMillis member to CprState and set it wherever positionTime is set: the first global fix, the tracked update, and reset() (to unknown). decodePosition and isPlausible each gain a trailing millis parameter that defaults to kMillisUnknown, so callers without millisecond times compile and behave unchanged. ModesDecoder passes the value through. I'm keeping the whole-second interface and adding an optional refinement because many inputs, such as SBS text lines, have no sub-second data, and an unknown value must fall back cleanly.

I use the precise interval only when both ends know their milliseconds. One known end and one unknown end gives no better estimate than whole seconds. The sum is (time − positionTime)·1000 + millis − positionMillis in int64_t, which avoids unsigned wraparound, and I take the absolute value, matching absDiff. The existing "dt < 1 means distance is speed" rule stays and now applies to the fractional interval, so a jump under one second still can't exceed the limit. The kMinAirborneMove rule keeps using the whole-second difference. That rule is about repeated identical positions reported in a later second, not about speed, so I won't change what triggers it.

The millisecond field costs struct space, and there is one state per aircraft. Turning evenSurface and oddSurface into bitfields leaves room for a uint16_t beside the uint8_t state. Bitfields can't take default member initialisers here, so a constructor sets them to false. The header also needs the ReceiveTime include for kMillisUnknown.

Tests should cover intervals of 0.4, 0.99, 1.01, 1.9 and 2.6 s, each starting both early in a second and late enough to cross a boundary, for surface and airborne. A move at 0.98 of the limit over the true interval must pass. A move at 1.02 of the limit times max(interval, 1) must fail. A second test pins the fallback. With millis omitted, 600 m over one whole second is rejected and over two is accepted. With only one side known it still uses whole seconds. With both known, 1.05 s rejects, 1.2 s rejects because exactly 500 m/s is not below the limit, and 1.4 s accepts.